Several lines in the evaluate-commands code run past the project's column limit, for example the one-line RefreshResults helper and the loop that restores attribute marks after ranking. The code should be reformatted to match the project's formatting style so that diffs stay clean and a formatter check passes, with no change in behaviour.

Two spots in this file are too long for the column limit. RefreshResults is written as a one-line function whose body notifies the document with an EDocChange::Results change for the current attribute and -1. In EvaluateAndRankKeepingMarks, the loop that copies the saved marks back into each attribute sits on a single line. The same kind of overflow shows up across the engine, the presenters and the tests, so this is a formatting pass rather than a logic fix. I am only re-wrapping. RefreshResults gets a braced multi-line body, and the mark-restoring loop keeps no braces but moves its body onto an indented second line, matching how the other files wrap their loops.

There are no edge cases, because the tokens stay the same and only whitespace and line breaks change. The mark and selection restore stays exactly as it is, including the index range from 0 to LastAttribute and the static_cast indexing. Include ordering in the test files is handled in those files. No new test is needed. The existing EvaluateAndRankKeepingMarks test, which checks rankings and that marks and selections come back unchanged, should pass as before.